Typed numbers are read differently depending on where they are entered. Grid cells, checked edit fields, stored float options and the CLI `--var`/`--rate` flags each trim, strip spaces and swap commas their own way. So a value like "1 234,5" is accepted in one place and refused in another. Every entry point should read the same text to the same number.

Today TxTreeModel::parseNumber trims the text, drops ordinary and no-break spaces, turns commas into points and parses with QLocale::c(), rejecting non-finite values. TmmOptions::parseFloat and the checked edit's parseFloat each do their own variant: neither strips the no-break space and both call plain QString::toDouble, and the edit does not reject non-finite results. The CLI parsers reject group separators. Reference dialogs even reach into the tree model's static just to borrow its parser. I want one shared parser in an amount module so the rules cannot drift. The tree model's own static goes away, and writeNumber and every other caller switch to the shared function.

The edge cases a test should fix are these: comma or point as the decimal mark, and groups split by spaces, no-break spaces or narrow no-break spaces. Surrounding blanks and tabs should be ignored. It should accept a leading minus, the Unicode minus sign and plus, a leading separator like ",5", and stored exponents such as "1e-05". It should refuse empty or blank text, letters, repeated separators and mixed "1.234,5".